When a user types a rent over the first bill in the fees window's grid, another program may change or delete that bill before Enter is pressed. This case is not pinned down today. Enter must store nothing and must say why: "该记录已被其他程序修改或删除，数据没有改变。" After that the grid should be browsing again, on the bill as the file now holds it. If the bill was deleted, that means the next bill. The window's buttons should be as before, and a rent typed next should be stored. Without this, one refused write can leave the window in a state where the user's next entry goes wrong.

The recordset already refuses a write to a row another program has touched. Its own test expects the row to be dropped afterwards. Until now that left it at eof, with nothing current. Other windows also need a gone row to leave the recordset on a real row: the next one, or the new last one. That is the point where the fees window has to prove it behaves. A refusal that lands on no row, or that leaves the grid's editor or pending change alive, would make the next Enter refuse again or write to the wrong place.

I could requery the whole recordset after a refusal, but that loses the user's place in the grid. I could also keep the edit pending so the user can retry, but that only repeats the refusal. The better outcome is to read the row as the file has it and become current on it, or on its neighbour if it is gone. The grid then drops back to browsing, and the window's buttons stay as they were.

I am pinning two cases on the first bill. In the first, another program sets its zf; in the second, it deletes the row. For each, the line after Enter must carry the message and the counts: 10 bills when changed, 9 when deleted. It must also carry the amount in words, which differs between the two cases, since the totals differ. Typing 998 afterwards must store it on A101 when the bill was changed, and on A102 when it was deleted. A103 must keep 830 in the changed case, and A104 must show up in the deleted one. The cell editor hands its text over by a queued call, so the test processes events after every step. It keeps only the first Return's line.